In Border Wars' first mission, the dark side never defends its castle. The mission's order to do so has priority 100, and a computer turn only runs commands in the window [0, 100), so the order never executes. That mission file needs fixing. We also need a guard so that no mission shipped under the campaign directory gives a computer-controlled player a command whose priority falls outside the turn windows. Otherwise a typo in mission data silently disables AI behaviour and nothing reports it.

A computer turn only processes commands whose priority lies in [0, 100). Mission XML can set any priority on an aicommands entry, and nothing checks it. Border Wars' first mission gives the dark side a defend-castle command at priority 100, so that command sits outside every window and never runs. The data fix itself belongs in that mission file, which I still need to locate and correct, probably to a value just under 100. The more useful piece is a test in the CommandRegisterTest fixture that loads every shipped mission and checks this invariant.

The test walks QV_SOURCE_DIR/campaign recursively, keeps .xml files whose text begins with "<Campaign>", and reads each through qvx::campaign::read_mission_file to get the player table. I only check players whose type is 1, which I take to be the computer type; human players' commands don't go through AI turns. Finding the aicommands elements is less direct, because I'm not sure where they nest in a mission. So I parse the raw text with parse_xml_text and search the whole element tree with an explicit stack, feeding each aicommands element to commands().readFrom. Then I check every command's priority, bounds-checking command->player against players.size() first so a malformed index can't crash the test. After each mission I clear the register so commands don't leak into the next file. The failure message includes the path, player and priority, so the bad mission is easy to find.

The test must not pass vacuously if the directory moves or the "<Campaign>" prefix check stops matching. So I count the missions visited and require at least 6. The test needs filesystem, fstream, iterator, string and vector, plus the mission_file header. QV_SOURCE_DIR has to be defined for this test target; I need to confirm that the build already provides it.